The post blur's Gaussian always accumulates per lane, with a mask on every tap. That is true even when all pixels share one set of tap weights, the uniform-radius case. This wastes work on the CPU lane path in the common case. The shared-weight blur should skip the masking and per-lane totals while giving the same result. The per-pixel-radius blur has to keep behaving exactly as it does now.

Today postBlurSegment hands postBlurGaussian a lambda in both branches. When frame.weight is null it loads per-lane weights from s.weight + at with stride SEGMENT. Otherwise it splats frame.weight[d - 1] into a LaneF. Because of that, the shared case runs the same generic path as the per-pixel one. It compares w > 0 and does a selectL on each of the four channels and on a lane-vector total, even though every lane has the same nonzero weight up to frame.taps. The generic function now branches on a compile-time Weight::perLane. The shared path keeps a scalar total and adds unmasked, so lambdas no longer fit, because they carry no such trait. I am replacing the per-lane lambda with a small LaneTapWeights functor (perLane = true) that keeps the same load expression. The shared branch can now pass TapWeights{frame.weight} directly, because it returns a float, and scalar-times-LaneF has to work there.

The edge case is the per-pixel path. Lanes whose taps ended before d have weight 0 and must still be masked, so that branch keeps the selectL logic unchanged. A test should compare the shared-weight output against the per-lane path fed the same weights for every pixel. The results should agree closely but might not match bit for bit. It should also check that per-pixel output with mixed radii is unchanged.